The data file object stores global variables as "key = value" lines and replays them on load, but two kinds of entries do not come back as they were saved. Integers wider than a script number literal (beyond 16 bits) come back as the wrong value, whether they stand alone or inside nested lists. Keys that are not a single variable name, such as ones with spaces, brackets, assignments, language words like true or self, or line breaks, are written as they are and then run as script text on load. Every 32-bit integer should read back exactly, and a key that is not a plain variable name should be refused with one log line and not stored.

Today AppendScalarText writes Integer and Number values alike through ToText, so an integer becomes its decimal digits. Script number literals keep only 16 bits, so anything past 0xFFFF in magnitude is cut when the file is loaded and the "key = value" line runs. Lists reuse the same scalar path, so nested integers are cut the same way. I split the integer case out into its own helper and leave Number on ToText.

Values from -65535 to 65535 stay plain literals. Anything wider becomes "hi * 256 * 256 + lo" with hi = v >> 16 and lo = v & 0xFFFF. I cannot write 65536 as a literal, so I use 256 * 256. The arithmetic shift makes lo land in 0..65535 for negative values too: -70000 becomes -2 and 61072. Every partial result stays in 32 bits at both ends. INT32_MIN is -32768 times 65536 plus 0, and INT32_MAX is 32767 times 65536 plus 65535. -65536 falls just outside the literal range and so takes the expression form. The doc comment on ValueText gets a sentence about this.

The key problem comes from how loading works: operation 8 runs "key = value" for each entry, so the key is script text. SetEntry therefore checks the key first. On failure it logs one line, with '\n' and '\r' replaced by '?' so the log stays one line, and returns without saving. The check, IsPlainName, is public in the header so tests can call it. It first applies a cheap character test: ASCII letters, digits and '_', not empty, and not starting with a digit. I could keep a hand-written list of reserved words, but the compiler already knows which words are true, false or named built-ins. So I compile the key on its own and accept it only when the code is an identifier token followed by kEnd, four units in all (probably the token plus its operand). I also reject "self" in any case, because it names the running item.

Tests should cover four things. First, the exact text for 65535, -65535, 70000 and -70000. Second, round trips of edge integers, including INT32_MIN, INT32_MIN + 1, INT32_MAX and 16777216, both alone and nested in lists. Third, refused keys such as "Kit = 0; hacked", "a b", "1x", "", "x[1]", "a\nb", "true", "FALSE", "random", "Self" and a non-ASCII byte: each gives one log line containing "not a name" and no newline. Fourth, accepted names like "selfish" and "randomly" are stored and read back, and nothing else appears on load.